Nothing checks how the SCPI sensor front end handles malformed setting values. Examples include empty, out-of-range, NaN/INF, non-decimal, multi-token, block data, underflowing, wrong-suffix and very long values, sent to the trigger, frequency, period and pulse/gate headers. Every such value must be refused with an error and stage nothing. A later commit should then send nothing to the sensor and leave the defaults in place. Otherwise a bad input could quietly reconfigure the hardware.

The existing tests cover a rejected COMMit reporting each text and staying modified, and sensors not sharing staging. Nothing feeds garbage values to the setting headers. The risk is specific: a parser that accepts "1.2.3" as 1, clamps "1E39", takes "NAN", or reads "#H10" as hex would stage a value, and a later SYST:PULS:CONF:COMM would push it to the device. I want to cross each setting header with a set of bad values and check both that nothing stages and that each command is refused. The headers are TRIG:LEV, TRIG:DEL, TRIG:SLOP, TRIG:LEV:AUTO, SENS:FREQ, SENS:FREQ:AUTO, SENS:PER, CALC:PULS and CALC:GATE:BEG. Some headers take booleans or enumerations rather than numbers, and the same list still has to be wrong for them. "ON OFF" and "5 HZZ" help there. A 300-character run of nines checks length handling too.

For each message I expect an empty reply and a non-empty errors() result, with SCOPED_TRACE naming the failing combination for the values in the list. Then I reset usb1's received log, ask for COMM and expect no errors. After a 200ms sleep, received("usb1") should stay empty. The defaults must read back as "0;1;PULS" for TRIG:LEV, SENS:FREQ:AUTO and CALC:PULS. This assumes errors() drains the queue as it reads, which I still need to check. If some value is in fact accepted, the parser needs fixing rather than the list trimming.